The frame pump's view of the playback runtime is not consistent within a pass. It reads the camera, the playing flag, the epoch, the on-air reader and the waiting first frame one at a time, some of them under separate locks. A hand-over or a stop from the GUI thread can land between those reads, so one pass can mix one item's reader with another item's state. The pump also reaches into the runtime's private members, so it cannot be tested on its own. Separately, while the program is streamed, the alarms stay quiet over the black and silence of a cued or stopped playlist item, which is exactly what goes to air. I want each pass to work from a single coherent view of the runtime, the pump testable without the full runtime, and the alarms armed whenever the program goes out.

Today TAVThread keeps a TPlaybackRuntime& and uses it freely. It reads pgm_state_, the monitors, stream_writer_ and program_time_ directly. It calls CameraSource(), IsPlaying() three times, Epoch(), TakeFirstFrame() and PlaylistReader() as separate calls, and DecideEndOfMedia(epoch) returns only a bool. After a successful decision the pass checks IsPlaying() again and fetches the first frame and the reader again, each as a new read. Nothing ties these reads to one moment. If the GUI thread hands over, stops or cues between them, the pass can pull from a reader of a later epoch while it believes the earlier one is playing. It can also take a first frame and then find the item no longer playing.

My plan is to have the pump take one snapshot of the on-air state per pass. At the start of Pass(), BeginPass runs under state_mutex_ and returns the camera together with an on-air take: the reader, the epoch, the playing flag and, where it applies, the first frame. DecideEndOfMedia becomes a second take. It returns an optional take built under the same lock as the decision, so the pass swaps its view for the decided one instead of reading the pieces again. The objects that stay fixed while the pump runs (monitors, stream writer, instruments, state, program time) come once, at construction, through Fixtures(). I put the boundary in an interface the runtime implements privately rather than add more public accessors to the runtime, because that interface is what lets a scripted port drive the pump in a test.

The first frame needs care, because taking it is destructive. OnAirTakeLocked never takes it while nothing plays; it waits for the Play that shows it. BeginPass gets the epoch the pump is holding on an ended media, or 0 when nothing is held, and takes the first frame only when the current epoch differs. A pass sitting on an ended media shows held_ and would simply drop a frame it took. When the decision comes while the pump is already waiting, it takes the first frame because this pass shows it. When the decision comes on the very frame flagged end-of-media, it does not take it: that pass already has its frame, so the loop's or hand-over's first frame waits for the next pass. A seek that arrives first still throws the first frame away, as before. I am assuming epochs never equal 0 in practice; that probably holds, but it needs a check.

The alarm arming changes too. Today it is `on_playlist ? item_plays : true`, so a cued, stopped or paused playlist on air disarms the alarms even while it is streamed. Now streaming arms them unconditionally, and item_plays reads air.playing from the take instead of a fresh IsPlaying().

Elsewhere, the runtime has to implement Fixtures, BeginPass and the new DecideEndOfMedia, and StartPump has to hand the pump the interface. TakeFirstFrame goes away in favour of the locked take. The threading comment in the header should say the pump sees the runtime only through the port and takes one lock per pass, plus a second take for a decision.

A test should drive TAVThread with a scripted port and a scripted reader. It should check that BeginPass gets 0 before the end of the media and the ended epoch while the pump holds. It should check that the decision made on the end-of-media frame is asked with take_first_frame false and the one made while waiting with true. Above all, the next item's first frame must reach the playlist monitor exactly once, on the following pass, and not be lost or pulled past.